Reading a worksheet currently uses two XML readers: a quick one, and expat as a fallback that reads the part again from its start whenever the quick one gives up. This makes every row listener handle a sheet being read twice and throw away work already done. We want one tokenizer that reads each part exactly once, start to end, so listeners never have to undo anything.

Today the background row worker has to support sheetRestarted. When a sheet is read again, it clears the pending batch and waits on changed_ until the queue is empty and nothing is busy, or the thread has exited. It then shrinks bytes and ends back to sheetBytes_ and sheetEnds_, and clears declined if that was set within the sheet. To make this possible, the worker records those sizes and resets declinedInSheet_ whenever a work item starts a sheet, and both decline paths set the flag: appendText refusing a cell, and keepShown running out of room. All of this exists only because parsePart falls back from QuickXml to XmlStream and replays the part. Once parsing goes through the single tokenizer inside XmlStream and that fallback is gone, no restart can happen.

I am removing the restart path entirely rather than leaving it unused. The contract in RowListener now says each part is read once, so sheetRestarted goes away from the interface. With it go the override, the three bookkeeping members, and the flag updates in the worker loop. When a work item starts a sheet, the worker now only sets sheet. A decline stays sticky for the rest of the run, as the declined.isEmpty() check before each item already ensures. Any other RowListener implementations probably still override sheetRestarted and will need that override dropped. Tests should confirm that a sheet's rows reach the listener exactly once, and that a declined cell in one sheet still stops later work.